Split pages are to get a contents sidebar listing the split headings. The sidebar brings its own style sheet, which has to go into each page's head. Each page should still keep its own links to its neighbours. Today the header helpers cannot place a style sheet ahead of the document's own styles, and they cannot tell whether the head already carries a given link rel.

The header helpers can set a page title and insert head links. HeaderWithHeadLinks places markup before the end of the head, or where the body starts. A sidebar style sheet placed there would come after the document's own stylesheets, which would then override it. The order should be the reverse: the document's styles should be able to override the sidebar. So I want a HeaderWithStyleSheet that inserts before the first <link> or <style> tag. If there is a <meta> tag naming the charset, the markup must come after it, because that declaration should stay near the top. Taking the later of the two positions handles that. Scanning stops at </head>. When the head has no link or style tag, I fall back to HeaderWithHeadLinks rather than writing a second placement rule. Comments are skipped, as ForEachHeaderTag already does.

The split run also adds prev/next links. If the document's head already has rel="prev" or rel="next", adding them again would duplicate them. HeaderHasLinkRel answers that by reusing TagHasRel from the link markup code. Tests should cover these cases: insertion before the first style tag, a charset meta tag that comes after a link, a head with no styles, a link inside a comment being ignored, and rel matching with mixed letter case and several keywords.